When the host refuses a feature hand-over, the stderr line prints the host's reason as bare text after a colon. A reason with a carriage return, an escape sequence or a backslash sequence can break that line or disguise it. The reason should be printed in quotes, whole and not cut, with its odd characters written so the message stays on one line and the original text can still be read from it. Logs and terminals then stay honest.

Today, when ImportQelIntfDataToFeature is refused, the reason the host sends after its status is copied straight into the "request 103: the host answered status -1 to the hand-over of ..." line. The test currently expects exactly ": cannot read the file". A line feed cannot occur, since it ends a reply field. A carriage return, an ESC with a CSI sequence, or a literal "\x0A" can still pass through unchanged. The first two act on the terminal. The third, once we start escaping, can't be told apart from a real escape unless the backslash is escaped too.

I'll quote the reason the same way paths and environment values are being quoted in other messages. This hand-over line should use that shared quoting and not an escaper of its own, so every told line reads the same way. The reason must not be cut. In the other tests only a declared encoding name is shortened, to about 80 bytes, so a long reason has to survive whole. That's why the test case adds 200 trailing characters.

For the tests, I'll update the plain case to expect the quoted ": \"cannot read the file\"". The "no status" and "status 3" lines carry no reason and keep their wording. I'll add a scripted refusal whose reason holds "\r", "\x1B[2K", a literal backslash-x0A and 200 'r's. The call must still return -1, and quotedtest::QuotesOnOneLine must confirm the captured stderr quotes that reason on a single line and reads back to it exactly. The reason-free lines and the existing expectations elsewhere probably still need a look.